When the process collector reads processes from the kernel's task iterator, it misses any process the walk does not report. On some machines the walk never shows pid 1, so that process has no item and clients never see it, although reading from /proc would have listed it. The set of processes a client sees should not depend on which source is in use. Every process that /proc lists and that is not a zombie should have an item after a pass. The kernel's figures should still be used for the processes the walk does report.

Today fetchFromKernel walks samples_, which the kernel source fills in ascending pid order. For each sample it moves a cursor `next` through the sorted index_ to find any existing item. It drops the item if the start time changed, skips zombies, creates an item when there is none (taking the longer name from /proc when nameNeedsProc asks), and measures from the sample. Nothing else is consulted. So a pid the walk leaves out never gets an item on that path. fetchFromProc has the mirror loop over pids_ from listAllPids, reading or reopening each handle, treating a changed start time as Gone and skipping Failed for the pass.

The cause is plain: the walk is taken as the full list of processes, and on some machines it is not. I want /proc's listing to decide which processes exist. The kernel sample is still preferred when there is one, because it is cheaper and carries the figures measure uses. A pid that only the listing holds falls back to the /proc path for that one process.

Both loops already advance the same `next` cursor over index_ in ascending pid order. The cleanest fix is to pull each loop body out into a per-process function, fetchOneFromKernel(sample, next, mask) and fetchOneFromProc(pid, next, mask), with `next` passed by reference. fetchFromKernel then merges the two sorted sequences, samples_ and pids_. A listed pid below the current sample goes to fetchOneFromProc. A sample goes to fetchOneFromKernel, and the matching listed pid is skipped when equal. When one sequence runs out, the other drains. Since every call sees pids in ascending order, `next` stays valid across the two kinds of call. fetchFromProc becomes a loop over fetchOneFromProc, so there is one copy of the /proc logic. The loop bodies' `continue`s become `return`s. I considered sampling those missing pids from a separate pass after the walk, but that would need a second cursor pass and would duplicate the lookup. The merge keeps it to a single pass.

Edge cases. If listAllPids fails, I clear pids_ so the merge degrades to the old walk-only behaviour rather than using stale pids. A pid the walk shows but /proc does not still goes through the kernel path, as before. fetchOneFromProc on an item the kernel created finds handle.pid() not matching and opens files by pid, which the existing comment already covers. Zombies and start-time changes behave as they did in each path. The extra listAllPids call per pass costs a directory read. That is probably acceptable, but the process clients benchmark, which is being reworked to compare the kernel and /proc sources side by side, should show it.

The header needs declarations for the two new helpers. The comment on KernelProcessSource::read should also say that the walk may omit processes /proc lists, so callers that need every process use the listing as the list.

The test should pin down that after a pass using the kernel source, every pid /proc listed both before and after the update, and that is still openable and not a zombie, has an item from processForPid. Taking the intersection of the two listings avoids flakiness from processes starting or ending during the pass. The workload test's children should also die with their parent so nothing lingers and pollutes later listings.